Temporary files left behind by killed copies pile up in synchronised folders. The scanner already skips them, but nothing notes where they are, so a later synchronisation cannot clean them up. The compare should record, per side, the folders that hold such leftovers, so that a run that may write on that side can remove them.

The compare result lives in FileView. It holds Results, the view list, the counts and flags, and it has a move assignment and a Clear that reset the state. I am adding a per-side collection of folders holding stale temporaries, StaleTemporaryFolders, which CompareRun fills. Both of those methods have to account for it. Otherwise a move would leave the folder lists behind. Worse, Clear would keep lists from an older compare, and a later synchronisation would act on folders that no longer match the view.

In the move assignment I move the array, like treeRows_. In Clear I empty each side's vector in place instead of replacing the array, which keeps both slots. A test should check two things. After Clear, both sides report no stale folders. After a move, the target holds the source's folders. It should also check that a fresh compare replaces the lists rather than appending to them. That one probably rests on CompareRun assigning them, which needs a look.